Italian users see English for the newest messages: the hint to check the logs, the error when the output folder can't be opened, the note saying where their files are, and the counts of tasks completed, failed or cancelled. These should appear in Italian, with the counts reading correctly in both singular and plural.

Right now the Italian table in italian() stops at "quality" (57). Any key it lacks falls back to the English text, as the comment on english() says. The new keys 128 to 133 exist in English and the other languages, so Italian has to gain them too. I am only adding this batch at the end of the table. Filling the gap between 58 and 127 is separate work.

The three count messages are stored in plural forms with a suffix on the key. English uses _one and _other, and Russian uses _one, _few and _many. Italian needs only the _one and _other forms. "Attività" has the same spelling in the singular and plural, so only the participle agrees: completata/completate, non riuscita/non riuscite, annullata/annullate. The {n} and {path} placeholders must appear exactly as they do in English. Whichever code picks the plural form for a given n, especially for zero, still needs a look. A test should check that every key and form English defines for 128–133 is present in Italian, and that each translation has the same placeholders as its English text.